CallFunc and CallFuncN each repeat the same dispatch in their update(): call the function object if one is set, otherwise call the selector on the target. That duplication lets the two drift apart. The shared base should own this dispatch, and each action should supply only its own arguments.

CallbackAction already holds what CallFunc and CallFuncN have in common: _function, _selectorTarget and the selector, plus keeping the target alive. According to its own comment, though, each subclass still makes the call itself in update(). So the choice between the function object and the member pointer is probably written twice, once with no arguments and once with the node. I want that choice in one place. I'll add a protected variadic template on the base. It calls _function when it is set, and otherwise calls the member only when both _selectorTarget and _selector are non-null. A virtual hook wouldn't fit as well, because the two signatures differ, and the template lets each subclass pass whatever it needs.

The subclasses' update() methods still need to switch over to this. I also need to check that their null-target behaviour matches the guard, which now does nothing if either the target or the selector is missing. A test should run both actions in both modes and confirm that nothing fires when neither is set.